The simulated console hands out memory (module records, the frame buffer, partition blocks) at arbitrary host addresses that bear no relation to the real console's memory map. Code built for the console, which passes and compares console addresses, cannot work with them. The kernel partition is also set larger than the real one. Memory should sit where the console would put it.

Today the Console holds a Memory built from the configured partition sizes, and nothing models where things sit in console address space. Module records are kept as heap objects in Modules, and the display owns a std::vector for its buffer. sceKernelAllocPartitionMemory casts the pointer it is given straight to a 32-bit place. The default kernel partition of 8 MiB is also larger than the console allows. I want one address space object owned by the Console that maps console addresses to host memory and back. Memory, Modules and Display can then place things at real console addresses. So I forward-declare AddressSpace, expose address_space(), and drop the kernel partition to 3 MiB. I add a comment pointing at the console's limit in sim/model/kernel/address_space.h.

Declaration order matters. address_space_ must come before memory_ in the class, because members are built in declaration order and Memory is now constructed with a reference to it. Putting it after would hand Memory a reference to an object that is not yet built. The constructor, Modules (records placed in kernel object memory and reused oldest-first), Display (buffer at the start of VRAM) and the allocation call all change alongside. Tests should pin down that the frame buffer address maps back to VRAM's start. They should also check that a freed module record keeps its bytes until unused slots run out, and that a pointer into console memory passed to sceKernelAllocPartitionMemory is translated rather than truncated.